The drive and folder lists only half understand drives other than "/". The folder tree always starts at "/", so on a USB stick the user can climb out of the stick. Opening a folder that is another drive's mount point quietly switches the drive list. A stick pulled out while shown goes unnoticed: its folder stays, empty, and nothing fails. The folder tree should start at its drive's mount point and stay on that drive. When the shown drive has gone, the user should be told the disk is not ready, and the lists should move somewhere valid.

Today `DirListWidget::fill` always puts "/" as the first row and splits the whole path from there. So every tree is the root tree, even when the drive list says a USB drive is current. `setPath` and `open` record the current folder under `driveOf(folder, ...)`, the drive whose mount point is the longest prefix. That is why opening a folder that happens to be a nested mount point turns it into a different drive. `restoreDrive` does the same lookup. The drive list only notices mount changes in `showPopup`, via `refreshDrives()`. The other files now give drives a text ending in the separator ("/media/usb/"), so a drive's text never reads as a folder. That lets me tell "this drive's current folder" apart from "the folder /media/usb" without guessing.

The tree needs its own idea of which drive it shows, so I keep a `root_` mount point next to `path_`. In `setPath` a drive text selects that drive's mount point. A plain folder stays in the current tree when `isWithin(folder, root_)`, and otherwise goes to its own drive's tree. The early return must compare the root as well, since the same folder can be shown in two trees. `fill` then lists the parts below `root_` and uses `root_` as the first row. When the root is "/", `so_far` starts empty so paths do not begin with "//". Current folders are remembered under `driveText(root_)`, not the longest-prefix drive. That way, leaving the stick and coming back reopens the nested folder where the user was. `restoreDrive` asks the window's `DirListWidget`: when it shows exactly that path, the drive is the tree's root. Otherwise it falls back to `driveOf`.

For a pulled stick, I could poll the mount table, but the header says no mount point may be looked at, and a timer adds churn. Instead I check when a list is next used. This is a free function, `leaveLostDrive`. It asks `driveGoneUnder` (which reads the table again) about the paths the list depends on. If one has gone, it reports `DiskNotReady` with the mount point. Then it finds the window's `DriveListWidget` and calls `moveToProgramDrive`, which forgets current folders on the lost drive. That function makes the program folder's drive current at the program folder and always raises Change. It must raise Change even when that drive was already current, because the folder list may still show the vanished drive.

The hook points are these. `showPopup` checks the current drive; that re-read takes over the old `refreshDrives` call, and it only refills when nothing was lost. `userPicked` checks the current drive first. It then checks that the picked item is still mounted: it may have vanished while the popup was open, so it reports and refills. `DirListWidget::open` checks both `path_` and `root_` before raising its event. In the file list, click, `choose` and arrow-key selection all go through one private `clicked()`, so none of them can reach `onClick` on a dead drive.

Edge cases: a program folder that is itself a mount point with the working folder below it must open as that drive and that folder. The constructor must set `root_` from the working folder's drive, or the first `fill` splits wrongly. The check of whether `path` is a drive must use `isDriveText`, not membership in the current list.

Tests should pin down the following. The drive list shows texts with a trailing separator, so existing expectations gain a "/". The tree's first row is the drive root, and opening it stays put. Opening a nested mount point keeps the outer drive. Switching away and back restores the nested folder with no errors. A program folder that is a mount point opens as itself. A removed drive, faked through the drive source or mount table, should report once and land on the program folder.